When the demo host sends the set_config message to the module, it prints the whole config JSON to the host-message log, partner tokens included. With a partner face walk now part of the headless run, those tokens would end up in the console and logs. The printed line should mask them and still show the rest of the config.

Today DemoHost::sendSetConfig prints "host -> module  config/set_config" followed by json.simplified(), which is the raw config verbatim. Once the headless walk can go on to a partner face walk, the config probably carries the hux_token_key and hux_xcsrf_token values. Those would then appear wherever print_ writes. Only the printed copy should change. The bytes encoded into the set_config method call and delivered on kConfigChannel must still carry the real json, because the module needs the actual tokens.

I parse the string with QJsonDocument and replace each of those two keys with "***", but only where the key is present. I then print the object in compact form. If the string is not a JSON object, or is an empty object, the parsed object is empty and I fall back to the simplified text, so odd input still prints. Note that an unparseable string carrying the tokens would print unmasked. A test should check that the printed line masks both keys, keeps the other fields, and that the module still receives the real token values.